Today LibExit frees only the library's global objects, while its application object, the main window, any open forms and the QApplication it created for a Qt-less host stay alive until the library is unloaded. A host that exits without unloading the library gets these Qt objects torn down by an exit handler after Qt's plug-ins are already gone. LibExit should release everything the library owns, so a host may exit without unloading, and calls made after LibExit should fail clearly.

Right now LibExit frees the global instances and the data module and finalises GridKit. The application object is reset only in UnloadLibrary, just after it calls LibExit. Anything that object owns therefore lives until the library is unloaded: open forms, the main window, the event filter on the host's QApplication, and the QApplication made at load for a host without Qt. If the host never calls dlclose, those Qt objects die in an exit handler after Qt's plug-ins are gone. The fix is to clear F_RShippingDetails and reset LibraryApplication() inside LibExit itself. UnloadLibrary then no longer resets the application object itself, because it only calls LibExit in that branch.

Once LibExit has run, DBSync and Ex_F_RShippingDetails would get a null application. I'll add a LiveApplication() accessor that throws std::logic_error, the same way DataModule() already does, and use it in both entry points. I'll update the header comments in both headers. Tests should pin down three things: a second LibExit call does nothing, entry points called after LibExit throw logic_error, and unloading after LibExit still runs the module finalisations.